Settings written through a linked folder go to the wrong place. When a dotfile manager links the settings folder elsewhere, and the settings file inside it is a relative link such as "../Pellamy.ini", a write ends up next to the linked name instead of in the real folder the kernel reaches. This happens whether or not the real file exists yet, and it leaves a stray file behind. Writes must land where any other program reading the name would find them. A save must also not overwrite a file that an editor or sync tool replaced while we held the lock.

SaveTarget currently walks the chain of links with QFileInfo, up to 40 steps, and returns the absolute path of the end. QFileInfo resolves a relative link target against the path as written and cleans ".." as text. The kernel resolves it against the folder the link really sits in. With home/app linked to dotfiles/config/app, and dotfiles/config/app/Pellamy.ini linked to "../Pellamy.ini", QFileInfo lands in home/ while the kernel lands in dotfiles/config/. So the save creates or replaces a file nobody reads through the name. When the real file is missing, we create an empty file in the wrong folder.

I'll redo the walk on bytes with the kernel's help. A relative name first gets the current directory in front. At each step I split off the last name, let realpath resolve the folder, and rebuild the path from that real folder. Then I lstat the name. If it is not a link, or does not exist, that path is the target, which covers "not created yet". If it is a link, readlink gives the next path: absolute as is, relative joined onto the real folder. I don't clean anything as text, so "link/.." keeps its kernel meaning. A final name of "." or ".." is returned once its folder is real.

Edge cases for the walk. A folder realpath cannot resolve means the file cannot live there, so the result is empty. A readlink result that is empty, or that fills the 4096-byte buffer, is treated as unusable. The root folder must not gain a double slash. After 41 rounds without an end, the result is empty, as before for endless chains. I'm choosing this over canonicalFilePath or a single realpath on the whole name, because those fail for a missing final file. They would also flatten the chain, and the save must replace only the last file so linked-in files stay linked.

The lock has a related gap. The "does the name still reach the locked file" check lives only inline in the constructor, and the save renames without asking again. Another program may replace the file between our read and our rename. That replacement holds changes we never read. I'll move the check into a member, InPlace. It fstats the held descriptor, compares it with the name via fstatat without following links, and compares both with a stat of the stored original name. The constructor will use InPlace. SaveFile will call it right before renameat and report a new result, Moved, removing the temp file, so the caller can reread and start over. The caller side needs a cap on those retries.

While I'm in the constructor: the retry after a failed InPlace check has no pause, so it spins. I'll add PauseGrowing there. I'll also record FLocked as soon as the lock is actually ours, separately from FHeld. Today Release removes a file we created empty only when FHeld is set. A file created, locked, and then found not to be what the name reaches stays behind as litter. Release should remove it whenever we held its lock and it is still empty and still ours by name. Holding the lock means no other copy is about to save into it. Release must reset FLocked too.

A test should recreate the dotfile layout, with a linked folder and a "../" relative link inside it. It should run once with the real file present and once without it. After writing and reading back through the linked name, the real file should have the new value, and the linked home folder should contain only the link. The existing link tests must keep passing.